When the TIMESTEP card gives a small nonzero step, such as 0.0005 s, the run stops with "Time step is 0 seconds." When the OUTSLOPE card gives a tiny nonzero slope, it stops with "Outlet slope not specified." Both messages are wrong for values that were actually given. Users need an added line that names the card, repeats the value and states the accepted limit, so they can fix their input.

In set_time_parameters, any step at or below 0.001 s raises err_time_step_zero, and any outlet slope below 1e-9 raises err_outlet_slope_missing. Those codes have fixed texts that only make sense when the value is absent, which is 0. A nonzero value that is too small gets the same wrong text. I don't want new codes or a new message table entry. Instead I'll use set_error_cause, which error_report prints after the code's message and then clears, before raising each code. I print the cause only when the value is nonzero, because for 0 the existing message is already right.

For the step, I test g.timestep rather than ms.timestep. My reading is that the stream step only applies from 0.01 s, so a refused step probably comes from the TIMESTEP card, but I should confirm that against the branch before the else. I'll pull both limits into named constants so the check and the message text cannot drift apart. Exactly 0.001 is still refused, so the text says "more than". A negative slope also gets the cause line.

Tests should check that TIMESTEP 0.0005 prints both lines and that TIMESTEP 0 prints only the message. They should do the same for OUTSLOPE 3e-11 against 0. Note that %g prints the slope limit as 1e-09.